We want a script lint that reports bad command arguments together with the script line, without running the game. Today the rules for these arguments live only inside the interpreter's command handlers: slot and slot-set fields, standing positions, slide and scroll directions, sound-effect channels, the "@chr_swap_screen" slot, and the "@text,N,voices" token. A lint would have to copy them, and the copies would drift apart. The interpreter and the lint should apply exactly the same rules, and the interpreter's behaviour and logged messages should stay as they are.

Right now `ScriptEngine::ReadSlotArgs` does the parsing itself. It splits the token on commas and requires at least `fieldCount` fields, counting the slot. It parses the first field with `ParseSlotSet` or `ParseSlot`, and for a single slot it builds `mask` as `1u << slot`. Every failure goes to `LogArgumentError`. `CheckPositionAndSpeed` tests the position against a file-local `kPositionCount`. `CmdChrSwapScreen` accepts a slot letter, or an all-digit number that `PlainDecimal` reads as 2 or less. `ParseSlideDirection` sits in an anonymous namespace here. The channel reader, the scroll-direction chain in `CmdBgScroll` and the comma slicing in `CmdText` and `PrepareVoices` repeat the same pattern. None of these can be reached from outside the engine, so a lint cannot reuse them.

I'll move each rule into a free parser next to `ParseSlot` and `ParseSlotSet`. The slot and channel parsers report what is wrong through an issue value instead of logging, so the interpreter keeps its messages and the lint can attach line numbers. I prefer this to making the engine helpers public, because they read from `reader_` and log, and the lint has neither.

The subtle point is the count. The new slot parser counts fields after the slot, so `ReadSlotArgs` passes `fieldCount - 1`. The channel reader does the same. That assumes every caller passes at least 1, which I should check. `ReadSlotArgs` keeps treating any issue as an argument error, because that is what it does today. The channel reader has to keep its split: a short token logs an argument error and a bad channel logs a number error. The swap slot parser must keep both forms, a letter or digits only up to 2. Digits only means no negative number gets through. The text-token helpers must match the old slicing. The speaker is the number between the first and second comma, and the voices come after the second comma with empty items dropped. What happens when a token has no comma needs a look, so the speaker result stays the same.

Tests should pin down the boundaries. For slot arguments: exactly the minimum field count, one field short, a bad letter, and a slot set like "AC" with the right mask. For positions: -1, 0, 4 and 5. For swap slots: "A", "0", "2" and "3". For channels: 7, 8 and a short token, each with its kind of issue. For scroll and slide directions: each word and one unknown word. For "@text,5,a,,b": speaker 5 and voices a and b.